Our UI test scripts cannot faithfully drive timer ticks or focus changes. An event step for a timer or a gained focus just posts that event to the current window, even when no timer runs, and other windows never learn they lost the focus. Scripts also cannot check which buttons a message box offered or which one is the default, and "closed" cannot wait for a named window to close. Scripts need these events to behave as the real platform sends them, plus checks for message box buttons and for a named window closing, so tests stay meaningful.

Right now ScriptRunner::Do handles an event step by looking up the EventKind and posting it straight to current_ with the control and no payload, then marking it done. That is fine for most events, but a timer tick and a focus gain are not things the user sends arbitrarily. A timer event arrives only while the window's procedure keeps a timer running. A gained focus comes from bringing a window to the front, and the window that was in front gets a lose-focus event at the same moment. Posting these events directly lets a script test behaviour that can never happen, and it skips the lose-focus that code may depend on.

I route both through the headless window instead of calling Post. HeadlessWindow gets TimerTick, which answers false when the window is closed or its timer is 0, and Activate(control). Activate brings the window to the front through the window system, posts kLoseFocus to the window that was in front, focuses the control when one is given, and posts kGainFocus. For the timer I return a specific message when no timer runs, because "does not take" would hide the reason. For focus I let Activate's result set done. A disabled control or a closed window then falls through to the generic "does not take '...' on ..." message. I keep the front-of-window logic in HeadlessWindowSystem under its mutex, with Active reusing a FrontLocked helper. I rotate only non-frame windows to the end, and BringToFront answers nullptr when the window was already in front, so no spurious lose-focus is sent.

For message boxes, Expect already tracks messages_seen_ and can check text. I add a "buttons" expectation against the last expected box. Names are looked up in kButtons and OR-ed into a set, and "default" followed by a name sets the expected default_button. It is an error for "default" to come last, for the expectation to come before any message box was expected, and for an unknown name. On a mismatch the message spells out the actual set, space-separated in kButtons order, or "(none)". So I add a small ButtonNames helper next to Quoted. The default is checked only when one was given. Comparing the whole set exactly, rather than a subset, catches an extra Cancel button.

The "closed" expectation gains a form with a title argument. It waits, with patience_, until windows_.OpenTitles() no longer contains that title. This lets a script confirm that a particular dialog went away rather than only the current window. The existing "closed" branch stays for the other argument counts. That one-argument form is placed before it, so the two do not clash.

Script tests should pin down several cases. A timer step on a window without a timer fails with the "runs no timer" text. A gain-focus step on a second window delivers kLoseFocus to the first window and kGainFocus to the second. Activating a disabled control is refused. "buttons yes no default no" passes and fails as expected, including an unknown button name and a trailing "default". "closed <title>" waits for a window that closes late.